The test that checks a fitting key index is read once per lookup builds a fixed twelve thousand keys. That count is only assumed to exceed one first read. The key count should come from the first-read size and the key record size, so the test keeps checking the oversized case if either changes.

Right now AKeyIndexThatFitsIsReadOnceALookup generates four-letter words until manyKeys holds 12000 entries. The comment says that is longer than a first read asks for. Nothing in the test ties 12000 to the actual read size or to the width of a key record. If lex::KeyRecord::kSize shrinks, or the first read grows, twelve thousand keys could fit inside one 64 KB read. The test would then only cover the easy case and still pass.

I'll compute keyCount as 2 * 64 * 1024 / lex::KeyRecord::kSize, so the index is always about twice what 64 KB holds. I'll also reword the comment to say so. The word generator walks i * 7919 modulo 234256 over a 22-letter alphabet, and 22 to the fourth power is 234256. That gives up to 234256 distinct words, which stays far above keyCount as long as a key record is a few bytes or more. The assertion itself is unchanged: one read per lookup, wherever the word lies.